When a delegate is set on the local notification centre, each access takes the waiting responses out of the state file in one locked write and then hands them to the delegate. If the process ends before the delegate has handled one, that response is gone for good. A response should stay recorded until the delegate calls its completion. It should still go to only one live centre at a time, and it should go to a later centre when the one that took it ended first. Users who tap a notification should not lose that response to a crash or exit.

Today the `last` operation in `frame` calls `takeResponses(state, hasDelegate)`. That call exchanges `state.responses` for an empty vector, so the responses leave the file in the same locked write that is about to be saved. The delegate is then handed each response with a no-op completion `[] {}`. This gives the "exactly once" property, but only by accepting loss: anything taken by a centre whose process dies before the delegate finishes disappears. The header comment says as much. To fix it, a taken response has to stay in the file until the delegate is done. That creates the opposite risk, handing the same response twice, so each stored response needs a mark for who holds it. A later centre also needs a way to tell whether that holder is still alive.

I'll give each centre a holder identity, `holder_` of the new type `ResponseHolder`, constructed from the file system and logger. Each stored response gets a `holder` field. `takeResponses` then takes a response in two cases: when no centre holds it, or when its holder has ended, which an `holderEnded` predicate answers once per distinct holder. It stamps the taker on each response it takes and leaves it in the state. Responses already held by this centre, or by a live holder, stay as they are. The completion passed to `didReceiveNotificationResponse` becomes a `once` wrapper that runs `engine_.runNow` on the calling thread to erase the response by id. Removal stays a pure rule, `releaseResponse`. Both taking and releasing must happen under the state's lock, since the holder's own files depend on it. When this centre holds nothing in the state, `releaseIfIdle` drops its holder lock so it isn't kept for nothing. If no state folder exists, release simply returns. A failed release leaves the response held, and another run picks it up once this process is gone. As a consequence, a completion has to be called while the centre still exists, and the header comment must say so.

Tests should cover each case for one response: unheld, held by me, held by a live other holder, and held by an ended one. Each time they should check that the response stays in the state with the right holder and that the predicate is asked only about other holders. They should also check that the predicate is asked once per holder across many responses, and that a release removes exactly one.